A scan job started against a page table that SQLite can read but not write, or whose table is damaged, should be refused before the sheet is fed, and the user should be told which file it is. Today the test helpers cannot produce either kind of table, so this refusal cannot be checked.

The test helpers can already run SQL on the page database through runPageSql and hold it busy through PageTableHolder, so the busy refusal is testable. The scan thread is getting separate read-only and unreadable refusals, and the main window is getting a table-error path for page viewing. None of these can be exercised without a real file in each state. Permissions will not do for read-only, because root writes anyway. I set byte 18 of the header, the write version, to 3. SQLite then opens the file read-only for every user. For damage I read the page size from bytes 16–17, big-endian, and overwrite page 2, which is the root of "scanimage" as the first table made.

Both helpers return false when the file is under 100 bytes or lacks the "SQLite format 3" prefix. The damage helper also returns false when the page size is below 512 or the file is shorter than two pages. The declarations belong in the helper header, with a note that a table with rows must exist in HOME's page folder first. Tests should pin down that each setup returns true, that a scan is refused with the file named, and that the busy and generic failures stay distinct.